The owner threads now move TCP and UDP data themselves and hand work to the socket task only when they must wait. To decide whether a wake-up is needed, they have to know whether the task's coming poll already watches a handle for the events they care about. Today no thread can ask this without racing the poll set, so we need an answer that any thread can read.

Right now the poll wrapper keeps its set in a plain pollfd array, fds. vsock_socketApiWrapperResetWaitEvent clears it to {-1, 0, 0}, and vsock_socketApiWrapperAddWaitEvent fills one slot per handle. Only the socket task touches that array, and poll writes revents into it. So another thread reading fds directly would race both the builder and poll. I don't want to take a lock around the poll itself either, because the poll blocks. Instead I'll keep a second, parallel record: an array of std::atomic<int16_t> per handle holding the events that slot watches. Reset clears it alongside fds. AddWaitEvent stores the events, or 0 when the descriptor it loaded is negative, so a closed handle never reads as watched. A new query answers whether all the requested event bits are present. It returns false for an out-of-range handle instead of indexing past the array.

The answer only holds for the following poll if the caller holds the socket table's lock, since that lock is held while the set is built. The header comment has to say this. One edge case: asking with events 0 yields true for any valid handle. Callers probably never do that, but it is worth knowing. Tests should check these points. After reset, every handle reports false. After adding POLLIN, asking for POLLIN is true but asking for POLLIN|POLLOUT is false. A handle with no descriptor reports false even when it was given events. A negative handle, or one at kVsockHandleCount, reports false.